The automated match player that drives the game through the X display sometimes gives its next click or key before the game has acted on the previous one. Frames run back to back at top speed, and the X server hands input on in its own time, so the short pause after an input can pass before the program has even received it. Runs then misbehave on slow or busy machines. The "stuck" check has the same weakness because it measures wall-clock time. Both should follow what the program has actually received and the game's own frame time.

Today TestPlayer gives an input through mInput (ClickAt or Key), stamps mLastAction with the steady clock and sets mCooldown to INPUT_GAP, which is 4 frames. FrameShown then counts those frames down straight away. The intent, according to the comment, is that the program has read the input and switched state before the next one. The counting starts when xdotool is asked to act, though, not when the event arrives. Frames do not wait for the X server, so on a loaded machine all four frames can pass with the click still in flight. The player then looks at a state that has not changed and acts again. The stall check compares the steady clock with mLastAction against STALL_TIME of 150 s. That ties it to how fast the machine draws, not to how much game time has passed.

I want to know when an input has actually reached the program. SDL lets me install an event filter that sees every event as it is queued, just before the GUI reads it. I will count mouse-button-up and key-up events in a file-level counter, because the filter is a plain function with no user pointer. The release is the last half of a click or key press, so seeing it means the whole input has arrived. The filter returns 1 so nothing is dropped. The constructor resets the counter and installs the filter. Beside it I keep mInputsGiven, which goes up only when ClickAt or Key reports success. A failed xdotool call therefore never leaves the player waiting for an event that will not come. In FrameShown, while the count of releases seen is below mInputsGiven, I return before touching mCooldown. The gap frames then start only once the program has the input.

I do not want to simply raise INPUT_GAP or sleep after each input. Either only guesses at the X server's delay, and it slows every run to cover the worst case. Syncing on the X side would confirm that the server has the event, but not that SDL has queued it for the program.

For stalls I will drop the clock and use mIdleSeconds, which grows by dt in FrameUpdated. ClickTile's on-screen branch, ClickWidget and PressKey reset it. So do frames in the other side's turns, where !IsCurrentTeamLocalUser holds. The minimap branch of ClickTile still does not reset it, as before with mLastAction, but it now counts its click in mInputsGiven. The limit becomes STALL_SECONDS of 60 frame-seconds, and the failure text prints it as a whole number. EndAfterMission uses the same idle measure. The stall check sits before the new early return, so an input that never reaches the program still ends the run with "no input for 60 s" rather than hanging. mStart stays only to report how long the run took. The header needs mInputsGiven and mIdleSeconds, and mLastAction goes away. ScriptedPlayer has the same clock-based step timeout, and I will move it to frame time in the same way.

One edge case concerns input that was not given by us. Stray key or button releases from elsewhere would push the seen count above mInputsGiven. That only means we stop waiting earlier, which matches the old behaviour. The cooldown itself is unchanged.

A test should pin down four things. Gap frames do not count down while the release events are still missing. An input whose xdotool call failed is not waited for. The stall and end-of-run limits follow the summed dt rather than wall time. The filter passes events through untouched.